Several image-reading test files each carry their own copy of the same three helpers. One writes a CD-format WAV file. One rips a sector range through the CD library's CR_ interface. One captures the message with which an image is refused. The copies have drifted: the rip loops use different chunk sizes, and only one of them checks the read statistics. I want one shared version of each, used by all these tests, so a fix lands in one place. Every rip in these tests should also confirm that the image needed no corrections.

This cue-sheet test file defines `WriteWav`, which builds a 44-byte RIFF/WAVE header for 16-bit stereo 44.1 kHz PCM. It takes an optional `claimedBytes` that overstates both the RIFF size and the data chunk size. It also has `ReadThroughLibrary`, which opens the ripper in 10-sector chunks, loops `RipChunk` until the count is 0, and uses `EXPECT_EQ` on status and on the sum of Corrected, Uncorrected and ReadErrors. The third is `RefusalOf`, which reloads the library with no images, calls `TCDIn::AddImageDrive`, and returns the `EACSException` text or "(accepted)". The TOC test has another `WriteWav`. The decoded-image test has an identical `RefusalOf`. The decoded-image and embedded-sheet tests each inline the rip loop with 13- and 7-sector chunks, and neither checks the statistics.

I am putting the rip and the refusal next to `LoadRealLibraryWithImages` in the disc fixture, as `RipThroughLibrary(drive, start, end, chunkSectors)` and `ImageRefusal(sheet)`. The WAV writer goes to the signals support header as `CdWaveFile(pcm)`. It returns bytes rather than writing a file, so callers pair it with `WriteFileBytes`. I could keep gtest assertions inside the shared rip, but `ASSERT_*` only works in a void function, and `EXPECT_*` lets the loop carry on after a failed status. So the helper throws `std::runtime_error` with `cdrip::LastError()` when `OpenRipper` or `RipChunk` fails. It also throws when the statistics show any correction. gtest reports an uncaught exception as a test failure with its message, and the helper stays usable outside a test body.

The throwing path has to call `CloseRipper` before it leaves a failed `RipChunk`, or the next test inherits an open ripper. In the statistics branch, I read the statistics and close the ripper before throwing. The chunk size stays a parameter so the decoded and embedded tests keep 13 and 7. Odd chunk sizes exercise reads that straddle decoder blocks. The cue tests keep calling without it, and I will check that the default is 10 so they keep their old chunking. The stricter statistics check now also applies to the decoded and embedded tests. A failure there would be a real finding, not a test regression.

The broken-sheet test is the one edge case. It needs a WAV whose data chunk claims 300 sectors but holds 100. Rather than give the shared writer an overstating parameter that only one caller uses, I take the bytes from `CdWaveFile` and patch the little-endian data size at byte offset 40. That offset is right only if the shared writer emits the canonical header with a 16-byte fmt chunk and no extra chunks, so I need to confirm that in the signals support. Unlike before, the RIFF size no longer overstates. The reader probably judges the file by the data chunk, but I should check that the "cut" case still gets its expected reason.

The other call sites change mechanically. Every `ReadThroughLibrary` becomes `RipThroughLibrary`, including the backward-seeking reads in the whole-disc FLAC test and the enhanced-CD range from 60 to 22815. Every `WriteWav` becomes `WriteFileBytes` over `CdWaveFile`. Both `RefusalOf` copies become `ImageRefusal`, which needs the exception header included in the fixture. The per-track FLAC, WavPack and ALAC conversions still start from the same WAV files, so those tests see the same bytes.

Tests should pin down that the existing comparisons still hold byte for byte against the source PCM: per-track slices, seeking reads, and whole-disc rips padded to whole sectors. The refusal test should still match the "无法打开光盘镜像: " prefix and each case's reason, including "longer than a CD can be" for a bare BIN.